The spectrogram view has no user setting for its analysis window size or its frequency scale, so users cannot trade time detail against frequency detail, and they cannot pick a logarithmic scale that makes low frequencies readable. I want the Editing Options dialog to offer these two settings. They should apply to every sound window, be saved with the other settings, and take effect only when the user presses OK.

Today runEditingDialog covers only the channel mode, "Modify outside block" and, through UndoOptionsEdit, the undo options. None of that reaches the spectrogram. The spectrogram settings are global, so they belong in EditorState next to the other editor-wide state. I add an optional view::SpectrogramOptions* parameter defaulting to nullptr, the same shape as `undo`, so existing callers compile unchanged and the group appears only when a caller asks for it. The header therefore needs view/spectrogram.h, and the new control ids 120 to 122 must sit in editing_id clear of 103 to 109. The return value keeps its meaning: it tells only whether the channel mode changed.

The dialog works on a combo index rather than a raw point count. A stored value that is not in kSpectrogramPointChoices falls back to index 3, which the code comments as 2048. The index is clamped again when it is written back. Nothing is written if the dialog is cancelled. MainFrame compares the options before and after the dialog, saves them only when they differ, and redraws only the windows that are showing a spectrogram. A test should check that OK changes points and scale, that Cancel leaves them alone, and that an unknown stored size opens at 2048.